The worker count of the handle pool cannot be changed safely while the client runs. The host may set it from any thread, but that write races with a start of the workers. Starting with an explicit count, or falling back to thread_pool_init_size, also silently overwrites the configured value used by later starts. handle_pool_thread_count reports the workers running right now, so it drops to 0 after a close.

The setting should be changeable from any thread and apply only at the next start, without resizing a running pool. The query should report how many workers the last successful start began, including after a close.

Today `init_count_` is a plain int16_t. `set_init_count` writes it, and the header says that happens on the owner's thread. Yet `KvrGatewayClient::set_handle_pool_thread_count` is a host entry point that can be called from anywhere, so that write can meet `Start` reading the same field. `Start(handle, count)` also assigns `count` to `init_count_`, and on an out-of-range value it assigns the `to_count(init_size)` fallback there too. So one call with an explicit or bad count changes what every later plain `Start` uses. `handle_pool_thread_count` returns `count()`, which is 0 once closed.

I'll make `init_count_` an atomic, read relaxed since it is an independent value, and let `Start` work on its local `count` only. The plain `Start` reads `init_count()` once, so a running set is never resized and the setting can be changed from any thread. `staged_` should be sized from `set->size()` rather than the count, because the set is what actually runs. For the query, I'll add a `started_` atomic, stored next to `count_` only after a successful start and never cleared by `Close`. A failed start leaves the previous value, and before the first start it reads 0. The range check in `set_handle_pool_thread_count` duplicates the one in `set_init_count`, so the client should just delegate. The header's thread comments need updating to match.

The edge case to keep is an invalid count whose fallback is still below 1: `Start` must go on returning ERR_START_HANDLE_THREAD.

Tests should pin down several things:
- `Start(handle, n)` leaves `init_count()` unchanged.
- Out-of-range values given to `set_init_count` are ignored.
- `started_count` reads 0 before any start and keeps its value across `Close`.
- Calling `set_init_count` from another thread during `Start` is race-free under a thread sanitizer.